The keyboard action tests are split in two. Ordinary posting is covered row by row in the keyboard-action fixture, but failure behaviour is only checked in a separate hand-written test. That test covers an unconnected keyboard, failed posts whose modifier effects still count, a key whose down fails but whose up is still sent, and playing an empty keystroke list. None of these can be read or extended in the fixture. Everything the keyboard action promises, failures included, should be stated as fixture rows, so a new case needs a new line rather than new test code.

Right now the fixture test splits each row's given text on ", " and treats each piece as a name and a code. It runs key, aux, sys, down or up on an `AHIDKeyboardAction` built on an `ARecorder` and expects every call to return true. "clear" is special: it forces the code to 0 and folds a modifiers-are-zero check into the same expectation. The recorder fails either everything, through `fFail`, or one event type, through `fFailedType`. That second test, `FailedPostsAreReportedAndTheirEffectsStay`, flips those fields by hand between calls and uses a local `kShift` constant.

To move those cases into the fixture, the row grammar has to say a few things it cannot say today. It needs a way to expect a post to fail. It needs a way to make the connection fail for certain kinds of post, and a way to build the keyboard with no connection at all. It also needs ways to play a keystroke list and to check the modifier mask on its own. A leading "!" on an operation will mean the call is expected to return false. Every operation will then be checked with one rule: posted must equal not-fails. Operations that post nothing leave posted true, so a stray "!" on them is caught. "unconnected" as the first operation builds the keyboard on nullptr. "failing" sets the kinds that the recorder refuses. "play" calls `PlayKeyStrokeList` with the rest of the operation. "modifiers" compares `GetModifiers()` with a hex value. Any name the test does not know falls through to an expectation that it is "unconnected", so a typo in the fixture fails loudly instead of doing nothing.

For the recorder, I'd rather key failure on the kind word it already writes as the first word of each event's text ("down", "up", "flags", "aux", "sys") than on `NX_KEYDOWN`-style types. The fixture then names failing kinds in the same vocabulary its expected output uses, and flags or aux posts can be made to fail too, which `fFailedType` only allowed for one type at a time. An empty `fFailing` finds nothing, so by default everything succeeds. The match is a substring search, so kind words must not be substrings of each other in an unexpected way. The current set is fine.

The argument is now whatever follows the name and one space. I clamp it with `std::min` so that bare operations like "clear", "unconnected" or an empty "play" yield an empty string instead of throwing. `atoi` turns an empty argument into 0, which replaces the old special case for clear. I also unfold the splitting loop so the assignment to `end` is not buried inside the `substr` call. With `kShift` and `std::optional` no longer used, both go.

The fixture file itself has to gain rows that carry over every claim of the removed test. An unconnected keyboard fails key, down, aux and sys, posts nothing, and keeps modifiers at zero. Playing an empty list posts nothing, not even closing flags. A failed shift down still sets the shift mask. A failed aux or sys post is reported as a failure. A key whose down fails still posts its up and succeeds, so the expected text is "down 0, up 0". When the up fails, the key reports failure.

These rows should pin down that a key's result is its key up's result, and that a failed press still changes the modifier state. They should also pin down that nothing at all is recorded when the keyboard is unconnected or the keystroke list is empty.